What start-up does with its command-line arguments can only be checked by running the main window today. That covers the catalog, clip, bookmark command line, unknown file type and wrong argument count cases. The decision should be a plain, testable function, so that each case can be pinned down without a GUI.

Right now actOnArguments in the main form switches on classifyArguments and acts directly in each case. It hides the catalog window and gives focus to the sink through a local lambda. It opens the catalog or clip with absoluteArgument against QDir::currentPath(), shows prompt messages, and schedules a close for unrecognized files. The choice and the side effects are tangled, so none of it can be unit-tested. I want the choice to come out as a value: what to open, the text to use, any message, whether player controls become active, and whether to exit afterward. The form then only carries that value out.

The cases to keep straight are these. A catalog and an unrecognized type both leave player controls inactive. Unrecognized shows its message and then exits. A wrong argument count shows its message but still starts normally with player controls active. No arguments opens nothing, and player controls stay active. The form has to show the message before it opens anything and schedule the close last. The test should use a fixed start folder so that relative catalog paths resolve predictably, and it should check each field across all six kinds.